The compare command's usage text explains the --checksum condition in a garbled sentence: "the key is one a primary key or unique index of each table holds unique". Users cannot tell what the key must satisfy before checksums can be used. The help should say it plainly, because a run fails when the condition is not met.

In compareUsage, the --key paragraph ends with a --checksum sentence that does not parse. It is meant to say that each table needs a primary key or unique index made of the key columns, so the key is unique there. The tests now include a case where --checksum is refused because key_twice has no such index. That refusal's message speaks of "no primary key or unique index of it is made of the key's columns". The help should state the same rule in words a user can check against their schema. Ranges compared by checksum would miss a key repeated within two equal ranges, so the rule is real and worth stating clearly.

I am rewording only this usage text. The meaning stays the same: a primary key or unique index of key columns keeps the key unique in each table. The snapshot clause also stays, now as "taken as the run begins". The lines keep roughly the existing width. Any test that compares the full help output probably needs a look, since the text changes.